The balance report function does two unrelated jobs in one long body. It tallies each army's HQs, properties and units, plus the neutral properties with who reaches them first. It also scans every cell for symmetry breaks through a nested loop that carries a "broken" flag. The result is hard to read, review or change safely. I want those two concerns separated so each can be understood and adjusted on its own. The report must stay exactly the same: every count, the neutral list, the break classification, the first image reported and the cap on shown breaks.

Right now `ReportBalance` walks the map twice inside one function. The first pass reads each cell's terrain and unit. For a property that is not a `MissileSilo` and whose column is at most `PropertyColumn::Lab`, it credits the owning army's property column, recording HQ positions, or it appends a neutral entry with `reach.ArmiesAt` and `reach.StepsAt`. Army units are counted by movement class. If `SymmetryModeFits` fails, the function returns after that pass. Otherwise it builds `ModeTransforms(mode)` and, for every cell, checks each image from index 1 on. It constructs a `SymmetryBreak`, sets a `broken` flag on a terrain/owner mismatch or a unit mismatch, and on the first broken image bumps `asymmetricCells`, maybe pushes the break, and leaves the image loop.

The problem is structure, not behaviour. The per-cell image check is deep inside two loops, and the flag-and-break dance obscures the simple question it answers: does this cell have a broken image, and which is the first? I plan to lift the holdings tally into its own helper that fills the report. The per-cell symmetry check becomes a predicate that returns true and fills an out-parameter with the first offending image. `ReportBalance` then reads as count holdings, bail if the mode doesn't fit, then loop cells, skipping those without a break. Early `return true` replaces the flag and the `else if` ordering. Terrain is still checked before units, and a unit mismatch is only reported when the terrain matched.

I considered having the predicate return an optional break, or having it update the report itself. An out-parameter plus bool keeps the counting and the `BalanceBreaksShown` cap in the caller, where report policy belongs, and it needs no new types. Folding both passes into a single cell loop was also tempting. But the holdings must be counted even when the mode doesn't fit, so the early return would have to be threaded differently. Keeping two passes preserves that ordering trivially.

There are edge cases to keep identical. The Owner classification applies only when the cell is a property and the image's kind matches. Otherwise a terrain break stays `Terrain`. The unit test compares presence, then kind, then the owner against `pairs.ImageOwner` with the unit's own owner, and the terrain test uses the terrain owner. Each image overwrites the out-parameter before testing, so on a true return it holds that image's coordinates and category. On a false return its contents are stale, but the caller ignores it. Cells that are their own image under a transform are still compared, and that harmlessly matches. Both helpers recompute width and height themselves. `ReportBalance` still needs them for the fits check and the cell loop.

Nothing outside this file should need to change. The helpers go in the anonymous namespace next to `SameTerrain`, and the public signatures of `ReportBalance` and `ReachOnFoot` stay as they are. I should still check that nothing else depended on the inline structure, for example a debugger script or comment references.

Tests should pin down the report as a whole on a few maps. One is a symmetric map, which gives `symmetric` true and zero `asymmetricCells`. Another has one property with the wrong owner, which must be classified as Owner. Others need a mismatched terrain kind, which gives Terrain, and a missing or differently owned unit on otherwise matching terrain, which gives Unit. There should also be a map with more broken cells than `BalanceBreaksShown`, checking that the count exceeds the shown list. Finally, a mode that doesn't fit the dimensions should still return full holdings and neutral entries with no breaks.